The check that a right-button press at each handle's centre reaches the slider can stall. When a label takes that press, its line edit's context menu opens and runs its own event loop until someone closes it. The check should finish without any menu opening.

centres_reach_the_slider goes through driven_->handles() and sends a right-button press at each rect's centre. Its comment explains the choice: the right button takes and moves nothing. But wherever a label sits over a handle and takes the press, the right press also produces a context-menu event. The label's line edit answers that event with its standard menu, and the menu runs a nested event loop. The check blocks inside that loop until the menu is dismissed, which never happens in an unattended run.

I keep the right button, because switching buttons would start moving or taking things. Instead I suppress context menus for the duration of the check. I want a small RAII object that installs an application-wide event filter and swallows QEvent::ContextMenu. Constructing it as a local at the top of the function bounds its life to the check. As a QObject it should take its filter with it when it is destroyed, though that deserves a quick check. Filtering at the application level also covers any other child that might open a menu. A test should confirm the check returns normally with labels over handles and still counts the presses.